The headless daemon only listens for SIGINT and SIGTERM, so changing its settings file means restarting it. Sending SIGHUP should make the running daemon read its settings file again and keep running, which is the usual convention for Unix services.

Today the daemon header holds a StopSignals member. In Start it connects that member's stopRequested to onSignal, so SIGINT and SIGTERM end the process. Nothing handles SIGHUP, so an operator has no way to make it pick up edited settings short of stopping and starting it. ProgramCore already has ReloadSettings, so the core can reread the file. What is missing is a route from the signal to that call.

Rather than adding a second, separate signal helper next to StopSignals, I am widening it into one UnixSignals class that catches stop signals and, when asked, reload. That way one place owns the signal plumbing. Other users of StopSignals probably need renaming, and that still needs a check. Reload is opt-in. The constructor calls CatchReload and connects reloadRequested to ProgramCore::ReloadSettings. The stop connection stays in Start. A test should pin down two things: a SIGHUP leads to ReloadSettings without stopping the daemon, and SIGINT and SIGTERM still reach onSignal.